Each save currently rewrites and syncs the target file through a temporary file and a rename, even when the file already holds exactly the bytes being saved. Repeated saves with no change then cost a full write and a disk sync every time. A save whose bytes match what is already on disk should leave the file untouched and still count as a success.

Right now Replace always creates the temp file with create_new_file, writes it with WriteAll, calls fsync, and then renames. That protects the old file until the new one is whole, but it pays the full cost even when nothing changed. I plan to check first. I open the target with open_regular_file read-only and compare its size from fstat against the job's bytes. If the sizes match, I read the whole file, retrying on EINTR and treating an early end or a read error as a mismatch, and then compare the contents. A match returns true before any temp file is created. A size mismatch skips the read, so a save whose size changed costs only an open, an fstat and a close beyond the old path. A missing or non-regular target makes the open fail, which counts as "not the same", so the normal replace runs.

Comparing bytes directly keeps the check exact without adding a hash or keeping a cache. The check needs fcntl.h and sys/stat.h. A test should show that an identical save leaves the file as it was and creates no temp file. It should also show that a save with the same length but different bytes still replaces the file.